When a writer logs some records and exits before the server (the buffer reader) opens the IPC buffer, those records are never delivered. The writer's exit takes the library mutex with it. The reader then fails to open because no mutex exists, even though the buffer file on disk still holds valid records. What is wanted is for the server to deliver what an ended writer left in a properly sized buffer, and for a writer that starts afterwards to keep adding to that same stream. That way nothing logged before the server started is lost.

Right now QNBufferReader::Open opens the mutex with OpenMutexA and never creates it. If that fails, it returns the error, which is ERROR_FILE_NOT_FOUND when no writer holds the buffer. The reason is documented. A reader that made the mutex, even briefly, would turn a writer attaching at that moment into a later user. A later user neither sizes nor resets the file, and it fails when there is no file. The trouble is that "no mutex" covers two cases. In one, no writer has ever made the buffer. In the other, writers made and sized the buffer, wrote records, and have all ended. In the second case the records sit in the file and the reader refuses them.

I want to keep the old rule for the first case and make the mutex only in the second. To tell them apart, I'll add a small helper, IsSizedBuffer. It opens the path read-only with the shared modes and kBufferFileFlags, takes the file size with GetFileSize, and reads a QN_IPC_HEADER. It returns true only when the read got the whole header, the size is valid, and QNCheckHeader accepts the header for that size. The problems QNCheckHeader reports are not used here. A missing file, a short file or a header that fails its checks all mean no first user sized this file, so the reader still returns the original error. Only for ERROR_FILE_NOT_FOUND plus a sized file does the reader call CreateMutexA. Any other OpenMutexA error is returned as before.

Creating the mutex for a sized file matches what a later writer expects. It attaches as a later user, does not reset, and appends after the leftover records. Checking before creating still leaves a short window: a first writer could appear between the check and CreateMutexA. It's probably fine because the file is already sized, so the writer being a later user is the correct outcome. The comments in Open and in the header's description of Open need rewording to cover both cases.

A test should pin down the whole story. A child process logs three records and exits. Then the server starts, and all three are delivered in order. A later Log from the test process follows them as a fourth record, so the next writer keeps the stream rather than resetting it.